The loading dialog ("読み込み中") can only be used through its own blocking entry point, which starts the loader and spins a nested event loop until the run ends. Any code that starts the loader some other way gets no progress dialog at all. The dialog should simply follow the loader: it appears when a run begins, hides when the run finishes, and no nested event loop is needed.

Today LoadingDialog::Run takes the paths and the blank-labels flag and returns true at once if the list is empty. Otherwise it hooks MediaLoader::finished to a local QEventLoop, shows itself, calls m_loader.Start, and runs the loop if the loader is still going. It then disconnects, hides, and returns whether the run was not cancelled. The dialog is tied to that one call path, and the nested loop re-enters the event system while the caller's stack is still live, which makes it hard to reason about. The loader already emits progress and finished. I'll let the dialog react to those signals instead. When progress reports done == 0, the dialog calls show(). When finished fires, it hides. I'm dropping the QEventLoop and QStringList includes along with Run and its declaration.

Callers of Run still need a look. They probably have to call Start on the loader themselves and handle the cancelled flag from finished, since nothing returns it any more. The edge case to check is whether the loader emits progress(0, total) at the start of every run, including an empty one. If it does not, the dialog never appears. If finished can fire without a prior progress, hide() is harmless. A test should pin down that the dialog is visible after the first progress report, hidden after finished, and that reject still only asks the run to stop.